Command failures are reported through their own error type, one that holds only a flattened string. The rest of the project reports errors through a shared error type that keeps the system error and can carry context. When a command cannot be started or waited for, the original system error is converted to text too early, and a caller cannot attach context the same way it does elsewhere. Command runs should fail with the shared error type, so that reporting is consistent and the system error is preserved.

Right now run_command and run_bounded_command return std::expected<void, CommandFailure>. CommandFailure is a struct that wraps a reason string. The helper failed() flattens a SystemError into text right away, and succeeded() wraps wait_status_text. Because of this, the errno-level information is lost at the boundary, and CommandFailure duplicates what Error already does. I am removing CommandFailure and returning Error everywhere: from spawn, wait_awake, both run functions, the ActionSystem interface and MachineActions. In failed(), the system error now goes straight into Error. For reasons that are only text, such as exit statuses or the "killed after ..." message, Error needs a way to hold a runtime string, which is why I am adding Error::reason_text. I am also adding in_context and report, so callers can prefix context the same way they do for other errors.

Callers that used CommandFailure's text() should keep working, because Error::text() returns ErrorText. Probably I should check that any place reading .reason or treating the result as a std::string still compiles. In the test, the RecordingSystem fake has to override the new signatures. The canned exit_1 failure becomes Error::reason_text("exit status: 1"), and the test should still pin down that a failed poweroff or systemctl hibernate is announced with that exact reason text, and that a success path holds off as before.